The solver's transposition table merges positions only when their wastes turn up exactly the same talon cards. A position whose reachable talon cards are all covered by positions already searched under the same key gets searched again, and that work is wasted. Such positions should be skipped. The old behaviour should stay available as a setting in the solver's limits, so the new rule can be checked against it.

Today the table key sorts the piles and treats wastes that turn up the same cards as one. So a position counts as met only when the set of talon cards within reach matches exactly. I want the waste out of the key. The table entry will hold a reach mask next to a narrower check value, and a position is found when its reach is a subset of what has been recorded for that key. The check becomes a byte in the top bits of a word whose low bits hold the mask. When a wider position arrives, the recorded mask is ORed with its reach. If the entry is pinned by a position still on the line of play, the new one gets no slot, and the pinned one keeps the entry and leaves it later. Otherwise the new one re-pins the entry and takes it.

Search needs a flag to keep the old exact-reach behaviour. Without the waste cover, the reach goes back into the key, and the visit calls pass an entry holding both hashes and reach. The header comment and the limits struct need wording to match. A test should pin down the subset rule, how two partial reaches combine, the no-slot case while an entry is pinned, re-entry after leave, and the case where the full draw-one reach fits in the mask.